MP3 files whose ID3 tag is followed by zero-byte padding beyond the size the tag declares fail size probing. The frame walk starts right after the declared tag and lands on zeros instead of a frame header. Such files should be carved correctly. Padding should be treated as part of the tag, within a sane bound, so real data is not misread.

ProbeMp3 reads the first kLook bytes and asks Id3TagBytes for the tag length. It then starts walking MPEG frames at exactly that offset. Some taggers write extra zero bytes past the size they declare. In those files the first read at pos sees zeros, not a frame sync, and the walk probably bails out as malformed. The fix is to move pos forward over the run of zero bytes before the walk begins.

I scan in kLook-sized reads through source.Read and count the leading zeros in each chunk. I stop when a chunk has a non-zero byte. A short read also stops the scan, since it yields fewer than kLook zeros. I cap the scan at 64 KiB. The cap is checked only between chunks, so pos can overshoot it by up to one chunk's worth of zeros. That is acceptable for a bound whose only job is to stop an all-zero file from being read endlessly. I skip only zeros, so a file with no padding keeps its current starting position. Tests should cover a tag with a few bytes of padding, padding that spans more than one kLook chunk, and the no-padding case, checking that items and the reported size come out right.